A form's Left, Top, Width and Height should describe the window's whole outer rectangle: the client area plus any menu bar and the frame the screen draws round it. Today the runtime treats forms as if they were only their client area. As a result, centring a window or placing a dialog over the game window lands slightly off, and the real Qt window does not sit where the form says. Both placements, and the Qt window itself, should follow the true outer size.

The runtime probably derives a form's Width and Height from its design's clientWidth and clientHeight alone. That leaves out the menu bar and the title bar and borders that a window manager adds. CentreFeuille and PlaceDialogue compute positions from those sizes, so they centre or offset using a rectangle smaller than what is drawn. On the Qt side, the window's outer rectangle may not line up with the form's Left and Top either. The fix is for the screen backend to report the frame it draws round a given form, and for the runtime to add it, along with a menu bar when there is one. The Qt backend then places the window by its frame geometry, converting twips to pixels with qt::Px.

I want one source of truth for the frame, which is the backend, rather than the placement helpers adjusting sizes themselves. A form with FormBorder::None has no frame. The offscreen Qt platform draws no frame at all, so there only the menu bar adds to the height.

For Qt, I'll build a form with a menu, left 1500 and top 900 in twips. After Show and DoEvents, its window's frameGeometry should be at pixel 100, 60, with size equal to Px(Width()) by Px(Height()). Height() must also exceed the client height. For headless, a backend with a deliberately uneven frame lets me check that both placement formulas use the framed size, while the borderless dialog takes no frame.